The debugger gives no view of the work/time (W/T) profile that kxrun --profile prints. Users who stop at a breakpoint in a compiled program cannot see how much work and time the run has used so far. After the program ends they cannot get the whole-run profile without running it again under kxrun. I want an "info profile" command. Before a run it says no program is running. At a stop it shows the profile so far, with the same figures as the stop line. After the end it prints exactly what kxrun --profile reports.

Today kxdb can run a compiled program, stop at @ breakpoints and continue. It cannot report the W/T accounting that kxrun --profile writes to stderr, which has a summary line and a per-source-line table. Users debugging a parallel program want that cost view in the debugger, both in the middle of a run and once the run is over. So I am adding "info profile". At a stop it prints a short summary such as "profile: W 84, T 42, 42 steps", using the numbers the stop line uses. After the end it prints the full kxrun report, so the two tools cannot drift apart. Before "r" it says "no program running".

The two outputs agreeing matters most, so I am having the debugger reuse the same profile formatter kxrun uses rather than writing a second renderer. The test then compares the end output to kxrun's stderr byte for byte instead of hardcoding the table. One edge case is a profile asked for at a stop when only part of the run is counted. Another is the per-line row for a pardo body, which sums work across 4 threads while time counts once.

The test compiles a small program with a pardo writing A[i], then @1, then s = A[3]. It finds kxrun by cutting kxdb's path at "/debugger/" and appending "/runner/kxrun". It pins kxrun's stdout as "3\nW/T: 97 55\n". It runs "info profile", "r", "info profile", "c", "info profile" in kxdb. It checks the messages appear in order: not running, breakpoint hit, W 84 / T 42, then the full kxrun stderr. Finally it checks the prof.kx:4 row: 56 work (66.7%) and 14 time (33.3%).